The tileset and tag sheet that the area windows draw from are public QImage fields on the main window (picHoldTiles, picHoldTags). The palette and the area editor reach into frmMain for them, and nothing tells those windows when a new tileset is loaded. The two pictures should become a shared object of their own that the main window owns and updates. Each area window should be handed it and read it only, so they stop depending on frmMain for their images. The area editor should also redraw by itself when the tileset changes.

Right now frmLevelTiles reads m_main.picHoldTiles and m_main.picHoldTags in several places: for the tileset's columns and rows, for largestValue from the tag sheet height, and for the cached RGB32 and doubled copies in tilesSource and doubledTags. frmLevelEdit does the same when it renders, picks cells and exports an image. Both fields are public and anyone can assign them. frmMain's LoadTilesetPicture overwrites picHoldTiles and no one is told. The editor only notices later, when viewForSquares sees that sourcesChanged is set.

I'll move the two pictures into a small document object, AreaPictures, held by frmMain next to AreaBrush. It gets setTileset and setTagSheet setters and a tilesetChanged signal. The windows receive it as a const reference in their constructors, the same way they already receive the brush. Because the reference is const, the windows can read the images but cannot replace them. frmLevelEdit connects tilesetChanged to DrawLevel so a new tileset shows right away. The palette keeps comparing cacheKey to drop its converted copies when the picture changes, so it doesn't need the signal. A tileset load that fails still keeps the previous picture, because setTileset is only called when readImage succeeds. The tag sheet is set once in frmMain's constructor through the setter.

I still need to update both constructors and their headers and the two places in frmMain that create the windows. m_main stays in frmLevelTiles for its other uses. Tests should check that a window built with a given AreaPictures reports tilesetColumns, tilesetRows and largestValue from those images. They should also check that tilesSource picks up a tileset replaced through setTileset, and that tilesetChanged fires on setTileset.